Today the emulator's document cannot be loaded from a drawing file, nor written out as one. A user of the web session should be able to upload an SVG drawing and have it replace the current document, with its page, layers, art and current layer. They should also be able to download the document as a file. Without this, every session starts from an empty document, and no work can be kept between sessions.

Document today only grows art through MakeLayer and MakeArt as tools act. It keeps no page size, and it has no way to give its layers and art as plain values or to take them back. I want a value-level description, Describe, that a file writer can serialize. I also want a Replace that frees every existing layer's group tree, removes those layers from the handle table, and rebuilds from a Drawing. Building layers bottom-first keeps the order right, because MakeLayer puts each new layer on top. Path segments must go through anchors_.Update so hit-testing works. Old handles must then read as missing, just as disposed art does, so holders notice. The views stay. A drawing with no layers is refused, and if no layer is marked current, the front one becomes current.

Replace deliberately does not record history. Host::OpenDrawing abandons any gesture under way, clears the history both before and after the rebuild, and then notifies the plug-in. The invariant checker also needs to treat guides and empty groups from the file as the file's own, not as leftovers of a gesture. Tests should pin down a round trip through Describe and Replace, dangling old handles, and the choice of current layer.